The simulated USB bus can only move bulk data from device to host. The virtual devices have no bulk OUT endpoint, and a bulk camera cannot pace its stream on bus time. So clients that write to bulk pipes, and bulk-streaming cameras, cannot be exercised. We want bulk OUT transfers, and time-aware bulk IN for devices that pace what they send.

Today the device model interface offers a single bulk or interrupt IN hook, BulkOrInterruptIn, and it returns SIZE_MAX when the device has nothing yet. The bus refuses any non-IN pipe with not-supported. So there is no path for host-to-device data. The device is never told which (micro)frame a bulk IN happens in, which a paced video stream needs. I am adding two virtual hooks on the base model, both with defaults that keep existing devices working. BulkOut returns SIZE_MAX, meaning it never takes anything, so the transfer stays pending. The time-carrying BulkIn drops the frame number and forwards to BulkOrInterruptIn.

I am giving the time its own hook so existing overrides of BulkOrInterruptIn stay valid. I am not widening the old signature, because that would break every device that overrides it. The bus will have to call the new BulkIn and BulkOut. It also has to stop rejecting OUT on bulk pipes, while interrupt OUT probably stays unsupported. Tests should cover three things. A test device that takes whole transfers should record their lengths, including zero-length ones. A device that keeps returning SIZE_MAX should leave the write pending. An unmodified device should still answer IN as before.